In the Gmail properties page's search form, the hint under the Keywords field ("Searches subject and body — paste filename or phrase…") is laid out badly: it wraps as if constrained to a narrow column rather than the field's width. The hint should sit directly under the keywords input and wrap across the field's width.

Right now the QFormLayout gets the keywords row, then a separate row with an empty label and the HintText. Apparently the caption then doesn't wrap to the field column's width the way I expect; it comes out wrapped as though sized by the label side. It also sits a whole form row below the input with the layout's normal vertical spacing, so it doesn't read as belonging to that field. I'll put m_keywords and the HintText together in a QVBoxLayout with tight spacing, and add that layout as the field of the Keywords row. QFormLayout::addRow accepts a layout, so the label stays "Keywords:" and the caption then lives in the field column and wraps at the field's width. I'll leave a comment saying why, so nobody flattens it back into a separate row.

The From and Date rows don't change. Some test helpers probably rely on exact log or widget shapes. A test that matches the command log line with an anchored "^>> " regex may need loosening, since QStringList::indexOf probably needs the whole line to match. A test should check the hint stays in the Keywords row's field, not in its own row.